When a NEC output file holds several frequencies, opening it only lists the frequencies so one can be picked and its pattern plotted. There is no way to see how the whole sweep behaves across frequency without opening each one in turn. I would like the list to offer a sweep chart of the file as its first choice whenever a graphics mode is set. Leaving the chart should return to the same list so a single frequency can still be picked. Text-only setups should keep today's list unchanged. Esc in the list should still go back to the file list.

Today ReadNecOutputFile reads the file with ReadNecFile. If it has more than one frequency, it builds entries with FrequencyEntries, where entry 0 is an empty title slot and entries from 1 on read like "14.200 MHz 18.39+j1.60 ohms". It then calls ChooseFromList. A choice of 0 returns BackToList. Otherwise it shows the working notice, and for any choice above 1 it reopens the file and reads that frequency block before plotting. There is nothing between the list and a single-pattern plot, so a sweep overview has nowhere to go.

I will put a "Sweep chart" entry at index 1 when s.GraphicsMode is non-zero, which pushes every frequency down by one. The count given to ChooseFromList becomes entries.size() minus 1, so it covers the extra item. The chooser runs in a loop. Picking the chart calls a small helper that reopens the current file, gathers figures from every block with FiguresOfEveryBlock at kDefaultZ0Ohms, and hands them to ShowSweepChart. It then calls ReturnToMenuScreen, and the loop shows the list again. This matches the request that leaving the chart returns to the list rather than the file list. If the reopen or the figure read fails, the helper returns false and the whole read returns Failed. I see no good way to keep the list open once the file can't be read again.

I could instead add a separate key or menu command for the chart, but the frequency list is already where a multi-frequency file is handled. Keeping it in that list avoids any new way in. Without graphics the chart makes no sense, so in that case the entries and numbering stay exactly as they are now. The chosen index is then mapped back with chosen - 1 only when the chart entry exists. The later "frequency > 1 means reread" logic stays the same in meaning: the first frequency is already loaded by the first read, and later ones need the reread.

Edge cases matter here. Esc on the list must still return BackToList, both the first time and after coming back from a chart. ShowWorking now runs before the chart too, which is fine. While I'm in this code I'll also check file.Problem after the reread. Before, a failed reread fell through to PlotNecBlock with a bad file. Files with a single frequency skip the list as before, so they get no chart. ShowSweepChart lives in shell/show_plot.h and FiguresOfEveryBlock in necout/sweep_figures.h, so both headers need including.

The existing F7 session test breaks, because the chart now takes the first slot after the title. Reaching the same frequency as before needs one more Down. I'll update it and note why. The Esc-to-file-list part of that test should still pass unchanged. A further test would be worth adding: choose the chart, Esc out, land back in the frequency list, and then pick a frequency. That pins down both the loop and the index shift.